Includes across the project name headers by bare file name, such as "Command.h" or "BstrText.h", or by a partial path such as "automation/ComPtr.h". Where a header lives, whether under host, database, platform or tests, is therefore unclear. This also depends on a long list of include directories. Every include should name its header by its full path from the source root, so that the owning area is visible and same-named headers cannot collide.

Today the `tessel sql` command file includes "Command.h", "CommandLine.h", "LineWriter.h", "BstrText.h", "CADOBase.h" and "RecordsetText.h" by bare name. It reaches the automation and data-access headers as "automation/…" and "dataaccess/…". Those lookups only resolve because each directory sits on the include path. I want every include rooted at the source tree. Command, CommandLine and LineWriter become host/. BstrText, CADOBase and RecordsetText become database/. ComError, ComPtr and DataAccess move under platform/. This must be the same mapping the sibling commands (decompose, register, help), the database sources and the test support use. Otherwise the same header could be reached two ways.

This only works if the build puts the source root on the include path. That needs a look in the build files, and the per-directory entries can probably be dropped afterward. Files not covered here still need the same sweep. No behaviour changes. The check is that a clean build compiles every target once only the root is on the include path.